The test for a photo-library permission answer arriving after the screen is gone does not really pin that case down. It should show that a pending request does not keep the screen alive, and that the late answer reaches the main queue and finds no one.

The current test opens the sheet, chooses "Photo Library" and confirms one pending request. It then creates an unrelated `other` view controller, drops `screen` and answers the request. Only after `drivers::runUntilIdle()` does it check that the weak pointer expired and that `other` presents nothing. That check order cannot tell whether the pending request held the screen alive until the answer came. The `other` check says little, because nothing would ever present on an unrelated controller anyway.

I will assert `gone.expired()` right after `screen.reset()` and before answering, which proves the request captures the screen weakly. I will drop `other`. I will also require that `runUntilIdle()` returns 1, so exactly one task, the answer's hop to the main queue, runs and finds no screen. This probably depends on `runUntilIdle` returning a count of tasks run, which still needs a look in the drivers code.